The test file closes and reopens `namespace kovetest` and its anonymous namespace between every group of fixtures, which adds noise. The same anonymous namespace is reopened each time, so the splits change nothing. I want each run of test groups to share one enclosing namespace block, so readers see them as one suite and new groups don't copy the pattern. Test behaviour must stay exactly the same.

After `INSTANTIATE_TEST_SUITE_P` for `DufSwitchAgainstAReset`, the file ends `namespace {` and `kovetest`, then reopens both before `DufSwitchHeldPastTheReset`. It does the same before `DufSwitchMissesAReset` and before the group whose comment begins "The routing driver skips a store…". Reopening the same unnamed namespace in one translation unit refers to the same namespace, so these fixtures already share scope. The closers and openers are pure boilerplate. I'll drop those three close/reopen pairs and keep a blank line between groups. That leaves the earlier opening and the final closing braces as the single enclosing pair. The final closers are further down, so I need to check that the count of opening and closing braces still matches at the end of the file.

I won't split the tests into separate files or give each group a named nested namespace. Either would move more code for no gain. gtest registration does not depend on namespace blocks, so suite names and test names stay the same. The proof is that the file compiles and the same tests run with identical names and results. A separate header change moves the `QTX_FACTORY_RESET_SENT` declaration below its comment, which is the same kind of tidy-up.